Restoring a backup image taken before stays had a change history leaves the live booking_changes rows behind. Those rows describe bookings the restore replaces, so they come out wrong. When the image lacks that table, the restore should clear the history. Other tables the image lacks keep their rows as today.

CopyTables attaches the image as bkp_src and lists its tables. For each table in the image it deletes main's rows and copies the image's in, inside one immediate transaction with foreign keys off. A table that exists only in the live database is never touched. That is fine for most tables. The new booking_changes table is different: each of its rows points at a booking_id, and an older image brings in a different set of bookings. The leftover history would then hang off the wrong stays, or off stays that no longer exist.

So I also list main's tables. If the image has no booking_changes and the live database does, I add a DELETE of main.booking_changes to the script before the copy loop. Names are compared case-folded with LowerAscii. I check the live list so the DELETE never targets a missing table. I add a comment explaining why this one table is cleared.

I am not clearing every missing table. That would drop data that has nothing to do with the restored bookings. When the image does carry booking_changes, the normal loop already replaces its rows, so nothing extra is needed.

The ListTables call for main sits inside the existing try block, so a failure there detaches bkp_src like the backup listing does. Tests should pin down three cases. An old image restored over a database with changes leaves booking_changes empty. An image that has the table restores exactly its rows. Another live-only table keeps its rows.